When standard output cannot be written, for example because the disk is full or output goes to a device that refuses writes, shrink4-cli still exits with success. Its results are then lost without any sign. The CLI should report an error on stderr and exit with the error status instead, so that scripts notice.

Right now main sends the help text through printOut and returns kOk. A matched subcommand's status from c.run goes straight back to the caller. Nothing checks whether stdout actually took the bytes. With buffered stdio, a short result may only fail when the buffer is flushed at exit, after the status is already decided. A long result fails during the writes, but the error flag just sits on the stream. So I flush stdout and test ferror at the one place every successful path passes through. If the write failed, I print a message to stderr and return a dedicated status, kOutputFailed, which equals 2 like every other error. Checking inside each command would repeat the same code everywhere and could miss the final flush.

The unknown-command path writes only to stderr, so it can keep returning kBadInput. I also need to look at whether printOut writes through C stdio rather than some separate stream; otherwise fflush and ferror would not see its failures. The test should point stdout at /dev/full and cover both cases. "run -" produces many lines, so it fails during the writes. "check - 1234" produces one short line, so it fails only at the flush. Each should exit 2, not crash, and print exactly the new stderr message.